The showcase program that scripts/screenshot.sh uses to capture the application's windows can show the main window, the about and update dialogs, and the Razer Chroma views. It cannot show the Screen Mirror tab with a configured device. The main window now gives that tab a real device list page instead of an empty placeholder, so the documentation needs a screenshot of it. That screenshot should show an online emulated panel with screen-mirror settings already filled in. Add a "mirror-device" view to the showcase that renders this state as a user would see it.

Today the showcase sets up an EmulatedPanel named "Living room". Only for the "razer-device" view does it start the panel and write a settings file with a single device record. That record holds address, port 16021, auth, name, model, id and index 1. The showcase then loads those settings through ResourceManager. The "main" view shows MainWindow, and views starting with "razer-" take another branch. Nothing covers the Screen Mirror tab. MainWindow now builds a DeviceListScreenMirrorPage for that tab and keeps its selection in sync with the Razer page, so it has something worth capturing.

I want the mirror view to reuse the same emulated panel and settings file, so I widen the razer-device condition to also accept "mirror-device". The device record needs a "screen_mirror" object so the page has non-default values to display. I give it effect_mode 2, device_location 2 and color_mode 1. The exact meaning of each number depends on how the controller parses that object, and I still need to check it against PivotrixDeviceController. Adding the key to the shared record also affects the razer-device screenshot. That is probably harmless, since the Razer page should ignore it, but I should confirm.

A screen-mirror page probably reflects device state, such as an online indicator or enabled controls, so a capture taken too early would show the device offline. After loadSettings, for mirror-device only, I poll the first device's isOnline() with QTest::qWait(50), up to 100 times. That bounds the wait at about five seconds instead of hanging if the panel never answers. The lookup uses devices().value(0), which assumes the settings load produced at least one device. That holds because this view writes exactly one record, but it would be a null dereference if loading failed. The include for PivotrixDeviceController is needed for isOnline().

Showing the window works like "main": mirror-device shows MainWindow. Whether the Screen Mirror tab is the current one still needs a look, because MainWindow sets index 1 by default and the screenshot script may have to switch tabs. The usage comment gets the new view name. A check worth doing is that mirror-device prints a window id and the captured page lists "Living room" as online.